The control's mouse and keyboard events report codes that are duplicated here and incomplete. Keys outside a small hand-written set (punctuation, keypad keys and the like) reach containers as raw masked Qt values rather than the virtual key codes they expect. If a key translates to zero, the control swallows it even though no container asked for that. I want KeyDown/KeyUp, MouseDown/Up/Move and the shift state to use the project's shared input mapping, so every control reports the same codes. A key should be swallowed only when the container clears a non-zero code.

Today this file has three private helpers. mouseButton folds Qt::MouseButtons into a bit mask: left is 1, right is 2, middle is 4. shiftState does the same for modifiers: shift is 1, control is 2, alt is 4. keyCode turns a Qt key into a virtual key code. It handles letters, digits, F1 to F24 and a fixed list of navigation and editing keys. Anything else falls through to key & 0xffff. Control::eventFilter calls these when it emits MouseDown, MouseUp, MouseMove, KeyDown and KeyUp.

The fallthrough is the weak point. A punctuation key or a keypad key does not map to the code a container expects; it just passes on whatever low bits Qt uses. keyCode also never sees the modifiers, so it cannot tell a keypad key from its main-keyboard twin. The swallow logic has a second flaw. After KeyDown, if code is zero, eventFilter returns true and eats the event. The container's power to cancel a key relies on KeyDown taking the code by reference, so that clearing it means "handled". But a key whose translation is already zero looks exactly like one the container cleared. Such a key gets eaten with no handler asking for it, and its text never reaches the KeyPress path.

The include orbelo/keys/StockInput.h offers keys::buttonCode, keys::shiftCode and keys::virtualKey(key, modifiers). I plan to use those and delete the local copies. Other controls probably need the same translation, and one shared table keeps them all in step. Extending keyCode in place would only grow a second table that drifts from the shared one. I still need to check that buttonCode and shiftCode give the same 1/2/4 bits as the old helpers, so containers see the same numbers for mouse events. I also need to check that buttonCode takes both a single Qt::MouseButton, as from e->button(), and a full Qt::MouseButtons set, as from e->buttons(), which MouseMove uses.

For the key events, I keep the translated value in a const before and pass a mutable copy code to the signal. The swallow test becomes before != 0 && code == 0. Now a key with no translation still goes out with zero, but the control does not eat it. The press path still goes on to deliver the text, and the release event passes through. KeyPress and KeyRelease need the same treatment so press and release stay consistent.

Edge cases to weigh: a container might set a non-zero code to another non-zero value. That does not swallow, same as before, because only zero means cancel. A key with no mapping is not swallowed; that is rarely a visible change, since the old fallthrough rarely gave zero anyway. Pure modifier presses such as Shift alone should still map to their own codes, assuming the shared mapping keeps 0x10 to 0x12. That needs a look.

Tests should pin down several things. Letters, digits, function keys and arrows keep their old codes. At least one punctuation key and one keypad key now come out as proper virtual codes. A container that clears the code in KeyDown still stops the key, and no text follows. A key that translates to zero is not swallowed. Left, right and middle clicks report 1, 2 and 4, and shift, control and alt report 1, 2 and 4, in the mouse signals.